The GUI tests that save screenshots, or that check state after a UI action, wait for a fixed time, or run one processEvents pass, before they act. Posted work and paints can still be pending at that point. The result is flaky or half-painted screenshots, and the fixed sleeps slow every run. The tests should read the screen or state only once all queued work has been done, with no guessed delays.

Right now SaveScreen calls QCoreApplication::processEvents() once and then grabs the screen. The calendar and empty-page steps also call omdtest::Pump(100) after the WaitFor, to give the popup time to paint. Pump spins for a fixed number of milliseconds. Four other screenshot helpers use processEvents plus QTest::qWait of 150 or 200 ms. A single processEvents pass doesn't flush events posted while it runs, such as deferred layout or update requests. A timed wait is only a guess: it may be too short on a loaded machine and is wasted time elsewhere. I'll add a Settle helper next to Pump. It runs a fixed number of rounds, each one calling sendPostedEvents and then Turn, so events posted by one round are delivered in the next.

With that in place, SaveScreen calls Settle and the separate Pump(100) calls go away, because Settle runs inside the grab. The teardown after CloseDlg uses Settle instead of Pump(50). The same swap applies in the other screenshot helpers, in the Drain copies that get removed, and in places that waited just to let queued signals land. The outage wait in the camera-sim test really is time under test, so it keeps its Pump. The round count is a bound, not a proof that everything is quiet, so anything triggered by a timer still needs an explicit WaitFor. The tests should pin down that the screenshots show the calendar and empty pages fully drawn.